The serial link code reaches straight into the main panel: it sets and reads the timer interval, relabels the Connect button, writes and reads serial window lines, and updates upgrade controls. Because of this, link and firmware logic cannot be built or tested without the GUI. The link and firmware logic should be separable from the panel.

Right now RunSpeedTest sets the panel timer's ATTR_INTERVAL through SetCtrlAttribute and calls ResetTimer on g_hmainPanel/PANEL_TIMER. StartTickWait reads that same attribute back, with a 0.25-second fallback. All of this pulls in the panel headers along with userint and cvirte. Timer() comes from cvirte only as a side effect. The speed test should only say "restart the link tick at this interval". The timer itself is owned by whatever front end is attached, so I'll route it through the link view abstraction: RestartLinkTimer sets the interval, and StartTickWait asks LinkTimerInterval for it. Timer() then comes from a plain clock header. That keeps the interval in a single place, and there is no second copy of it in the panel to disagree with.

The same split applies elsewhere. The Connect label, SetWaitCursor, the serial window lines, the upgrade buttons and the progress bar all go behind optional view or monitor callbacks, and each view callback is null-checked. OpenLink and Timer_CB move out to the panel side. Tests should run RunSpeedTest with no view installed. In that case the window still ends once g_iTimer_cnt reaches kWindowTicks. A test should also check that a fake view receives the 0.25-second interval.